Reading point-cloud blocks from POC files costs more than it needs to. Each block is read into a scratch buffer, then copied into its attribute arrays, and the arrays are cleared before every read. Block reading should be faster while files stay compatible. The block checksum must give exactly the same values as today, so existing files still verify and a speed-up cannot silently change the format.

Today PocReader::Next clears the block, reads the whole payload into buffer_, verifies it through ChecksumMatches, and then copies each attribute into its vector with memcpy. I want each attribute read straight into its own vector and checksummed piece by piece in file order, so the sum must be able to run incrementally. The arrays should keep their size between blocks, and a block that fails should still be left empty; a guard that clears the block unless the read completes handles both. Values and intensities may not end on a word boundary, so they stay last and are read as one piece through buffer_, then split. Otherwise the incremental sum would see a partial word in the middle of the stream.

Splitting the checksum into runs, and probably processing it in lanes for speed, is exactly where a value can drift without anyone noticing. Before I touch it, I'll pin Checksum32 with known outputs in a test. The cases are the empty input, sizes just around a word (1, 5, 16, 17), sizes long enough to cross internal run boundaries, and a large buffer of 0xFF bytes whose words add up to the modulus, which exposes wrong reductions.